Several window and palette commands, workspace validation and opening a search result still get at shell-owned data (app state, the config store, the site view, the workspace health check) through the host, not through the shell object that other commands already receive. This leaves two paths to the same state and makes these handlers hard to test with a plain Shell in a fixture. The wanted outcome: these commands receive the shell the same way set_auth_token or palette_result_url do, and they behave exactly as before from a page's point of view.

In the command table, validate_workspace, open_main, open_settings, open_capture and hide_palette are registered with command<AppView>, and open_search_result with command<App>. The binding kind probably decides which arguments the dispatcher passes to the handler, so today these handlers get only the host (and, for the AppView ones, the calling view). Inside, they call helpers such as show_shell_view, open_palette, hide_palette_window, open_main_window and check_workspace_health, which reach shell state through the host. Meanwhile other commands (set_auth_token, sign_out, palette_result_url, complete_onboarding) already take the Shell directly.

I am moving those helpers to take Shell& and threading the shell through each handler's signature. The registration then has to match. AppView becomes AppViewShell and App becomes AppShell, both kinds the table already uses, so I add no new dispatch machinery. Keeping the old kinds and looking the shell up from the host inside each handler would keep the hidden path I want gone. open_folder_access_settings only returns a fixed error and touches nothing in the shell, so it stays AppView. validate_workspace no longer needs the host at all, but I keep the host parameter unnamed so it fits the AppViewShell shape and does not need a kind of its own. The Sync/Async and Bridge/Local flags stay as they are for every entry.

A mismatch between a handler's signature and its binding kind should probably fail when the table is compiled, which catches any entry I miss. The ResultLinks fixture changes to set shell.state and shell.config_store directly. It declares the Shell before the FakeHost so the shell outlives the host. Tests should pin down that palette_result_url still reports "no workspace configured" and "invalid result reference", and that opening a result or hiding the palette still saves the palette position through the shell's config store.